The code that prints polled device values refers to its columns by bare positions. It writes to row[3], row[4] and row[5], checks i >= 3 when building JSON, and drops optional table columns from index 4 onward. None of these numbers say which column they mean, and they break without warning if kColumns is ever reordered. The file also carries its own snprintf hex formatter, which duplicates formatting kept elsewhere in the project. I want the columns referred to by name, and the shared hex formatting used. Output must stay exactly as it is today, with hex words still printed as "0x00FA".

Right now RowOf fills a Cells vector in the order of kColumns and then patches slots by number. A 32-bit counter gets its hex in row[4] and the counter note in row[5]. A plain value goes in row[3], and a word also gets its hex in row[4]. JsonOf sets empty cells at index 3 and above to null and parses index 3 as a number with std::stol. TableRows walks down from the last column to index 4, removing any column left empty in every data row. Nothing connects these numbers to the column names, so I have to hold the order in my head: device, table, address, value, hex, note, error.

My plan is an unscoped enum Column with std::size_t as its underlying type, listing those seven positions. Because it is unscoped, it converts implicitly when indexing a vector and comparing with a size_t. That keeps row[kHex] and i >= kValue readable without casts. A scoped enum would need static_cast at every use, and that would add noise without making anything safer. The TableRows bound is a separate idea from any single column. It marks where the optional columns start. I give it its own constant, kFirstOptionalColumn, equal to kHex, so the rule about which columns may disappear is stated in one place. The enum has to match kColumns entry for entry. I need to check that kColumns lists exactly these seven names in this order. A static_assert comparing kColumns.size() with kError + 1 would be a cheap guard if the declaration is reachable here.

For hex, I replace the local snprintf helper with text::ascii::HexWord from text/ascii_text.h and add the "0x" prefix myself in PrefixedHexWord. I still need to confirm that HexWord yields four uppercase digits zero-padded. The old output was "0x%04X", and an assignment parses that text back in. Lowercase digits or missing padding would change what users see. The new include is needed, and once nothing else here uses snprintf, the <cstdio> include may be unused.

While I'm in the file, I also rewrap the TCP branch of ScanEndHint so each line breaks after a whole phrase. The message text stays identical. Tests should pin three things. A Word value renders its hex as "0x00FA". A DoubleWord value renders its hex together with the counter note and an empty value cell. In JSON, value is an integer, or null when the value is missing. The table should still drop the hex, note and error columns when every data row leaves them empty, and keep value even when it is empty throughout.